Drawing a ball changes it today: it writes its screen position and radius into the ball's saveable state. So a saved game state carries camera-dependent leftovers, and draw cannot be const. Drawing should leave balls, links, figures and ragdolls unchanged, and saved state should hold only simulation data.

Right now Tball::project writes screenx, screeny and screenradius into Tballstate. Tball::draw calls project and then reads those fields. Tlink::draw also calls project on both end balls and reads their fields. The fields sit in the plain-value state that gets saved and restored, so a snapshot holds whatever camera the last frame used. It also means no draw in the chain can be const: not ragobject, not Tman, not Tmainball. I want project to return a small value holding the screen centre and the radius in pixels, and to be const. Each caller keeps that value locally. The three fields then leave Tballstate entirely. The other option is to mark the fields mutable, but that hides the problem instead of removing it.

Once project is const, draw can become const on Tball, Tlink, ragobject and Tman, and drawparts can take a const Tman. Tmainball::draw currently assigns its colour, so that assignment has to move into a separate paint step, and whoever calls draw probably needs to call paint first. That caller still needs a look. The drawn output must stay the same for every scale constant and position. A test should save a ball state, draw with different cameras, and check that the state still compares equal. It should also check that a link's midpoint matches the mean of its two projected ends.